Archives made by the original package writer set flag bit 3 (data descriptor follows) on encrypted entries but never write a descriptor after the data. When such an archive is opened and rewritten with keep-size on, the rewrite grows the file. That should not happen. A keep-size rewrite of these archives should fit in place and come out byte-for-byte unchanged. Archives we create ourselves should still carry real descriptors.

Today parse records each entry's span as running from its local header to data_offset plus compressedSize. Nothing after the data is counted. The writer's descriptor_size, meanwhile, trusts flag bit 3 alone. So for an old-layout archive, every flagged entry is written back with 16 (or whatever zf::data_descriptor::size is) extra bytes it never had. That breaks keep-size. I could simply stop emitting descriptors, but Debian's unzip rejects a bit-3 entry without one, so our own encrypted entries must keep them.

My plan is to record per entry whether a descriptor is actually present. At parse time, for flagged entries, I check the bytes right after the data. There must be room for a descriptor before the central directory, the descriptor signature must be there, and its crc must match the entry's crc. Requiring the signature and the crc match keeps random data from passing. If a descriptor is found, the span is extended by its size, so gaps and free space are measured correctly. descriptor_size then reads hasDescriptor, and addEntry sets it when hasPassword_ is set. Other paths that build or copy entries probably need a look too, to confirm the field starts at zero. A test should hand-build a bit-3 archive with no descriptors. It should then check that freeSpace is 0 and that the keep-size rewrite leaves the file identical and still extractable.